After the wallet store is unlocked, the Send tab keeps showing the account list from the locked state, so a user cannot choose a sender from the newly available accounts. The application walk test records this as an expected failure and skips the later send-related checks (following the transaction to finality, finding it in History, finding it in the exported history JSON). The Send tab should show the current accounts once the store is unlocked. The walk test should then verify the full send-and-follow path unconditionally.

Right now the walk test opens the Send tab after unlocking, looks up `accountCombo`, and marks `QTRY_VERIFY(account->count() >= 2)` with `QEXPECT_FAIL(..., Abort)`, because nothing repopulates the combo when the store unlocks. The abort means no send happens and `txHash` stays empty. To cope with that, `followToFinality` returns early when `txHash` is empty, and the history step only looks for the hash in the table and in the exported JSON when it is non-empty. So the most important end-to-end path, send then confirm then see it in history, goes untested.

The real fix belongs in the application. The Send tab, probably its account combo, has to rebuild its account list when the store's unlock state changes. It should probably listen to whatever signal the store or wallet database sends on unlock, not depend on the tab being re-shown. Once the combo shows every account after unlock, the expected-failure marker is wrong and must go. Otherwise the test reports an unexpected pass.

With the marker gone, the `txHash.isEmpty()` guards would hide regressions. An empty hash would quietly skip finality and the history checks. So I drop them. `followToFinality` always runs, the History table must contain `txHash` within the 30000 ms timeout, and the exported JSON must contain it too. The test then checks that the account combo fills in after unlock, that a send produces a hash, and that the hash shows up in both the table and the export.